Projects can be inspected from the command line (`--info`) and a frame can be rendered (`--frame`), but nothing can change a project without opening the window. Scripts and tests need a headless way to set a project's time and import media into it, then save. The way wanted is `--edit PROJECT.tap --do STEP …`, with steps run in order, an optional `--output`, and a project that does not exist yet starting empty. A failed step should save nothing. Headless loads should also say on stderr which clips could not open their media, rather than carrying on silently.

Today the headless commands are `RunInfo` and `RunFrame`. Both go through `LoadForCommand`, which prints a one-line reason and returns nullptr when the project cannot be read. Otherwise it returns the tree and says nothing about clips whose media file is gone. The command table has no entry that edits anything. The parser also rejects a qualifier given once its owner is not the current command, and it keeps only the last value of each option. That rules out a repeatable `--do`.

I am adding `RunEdit`. It collects all `--do` values, brings up a `QGuiApplication` on the offscreen platform the way the other headless paths probably do, and registers renderers. If the project path exists it loads it through `LoadForCommand`. If not, it starts from `Clip::MakeDetachedRoot()` plus `StartEmptyProject`, which mirrors New Project. Each step then runs in order and the first failure stops the run. Only if every step succeeds does it call `root->Apply()` and `SaveProjectFile` to `--output`, or to the project itself when `--output` is absent. That keeps the file untouched after a bad step.

Importing should not be written twice. The GUI's import handler and this step should share one `ImportClipInto(clip, path, reason)`, which returns 0 on failure and can hand back a reason. That code may raise dialogs, and there is no window. I therefore install a `Dialogs` implementation for the run. It answers each question with its default (OK or Yes, the offered text or number) and logs the question and answer to stderr on a single line, with newlines flattened. File choice is cancelled, popup menus return 0, and colour choice gives nullopt. I uninstall it before returning. Failing on every question would make imports that only ask for confirmation impossible headless, so I chose defaults over failure.

The step syntax is NAME=VALUE, and a missing `=` or an empty value fails with a usage hint. `time` is parsed with strtoll, and the whole string must be consumed. Values below INT32_MIN or above INT32_MAX are rejected before the cast to int32. `import` makes a relative path absolute, because the project stores the path as given and a relative one would only resolve from the current folder. Anything containing "://" is left alone. An unknown step name fails and lists the known steps.

A few other pieces follow. The parser must record every option in order (`given`) and accept qualifiers before or after their command. It must allow repeats only for qualifiers flagged repeatable, so `--do` may repeat and `--output` may not. `kEditQualifiers` and the `--edit` row join the command table. For missing media, `ClipsMissingMedia` walks the tree using a `MediaKind` that reports "missing" when a clip has a path but no source. `LoadForCommand` prints one line per such clip, so `--info` and `--frame` get the warning as well. `DescribeTree` can show the media kind and the source length, so `--info` becomes useful for checking an import.

Tests should pin down several cases. Two `--do` steps run in order and the result is saved. A second `--output` is refused. A `--do` placed before `--edit` is accepted, while `--do` with `--frame` is refused. `time=` with trailing junk or values past the int32 limits fails. An unknown step name fails, and after any failed step the output file does not exist or is unchanged. A nonexistent project comes out as a saved empty project. A relative import path is stored absolute. A project with a deleted media file loads with one stderr line per such clip.